The window's font depends entirely on what CJK fonts happen to be installed. On a system without SimSun or AR PL UMing CN, the form falls back to some other serif CJK face, or to whatever fontconfig picks. The layout and the look then drift from the intended Song-style rendering at 12 pixels. The program should carry its own copy of the GB2312 glyphs it needs from AR PL UMing CN, so the window looks the same everywhere. Characters the copy lacks should still be drawn by installed fonts.

TForm1::WindowFont builds a QFont from a fixed family list: the Windows Song faces first (宋体, SimSun, NSimSun), then AR PL UMing CN and the other AR PL faces, then Noto Serif CJK SC, Source Han Serif SC and WenQuanYi Bitmap Song. It sets a serif style hint and a 12-pixel size. Every family in that list must already be installed, so the result varies by machine. I want a subset of AR PL UMing CN linked into the program, and I will reach it through two extern "C" symbols, gbcode_window_font and gbcode_window_font_size. How those get produced is a build matter in other files, which I still need to wire up and check.

To register it, I use QFontDatabase::addApplicationFontFromData with QByteArray::fromRawData, so Qt and FreeType read the bytes where they lie rather than copying them. The data is static, so that is fine. Registration happens once, inside a function-local static in BuiltInFontFamily(), which returns the first family name, or an empty string if Qt rejects the data. On failure the list stays exactly as it is today. I do not hardcode the family name. Reading it back from applicationFontFamilies keeps the code correct even if the subset's internal name differs from the installed UMing's.

For placement, I insert the built-in family just before "AR PL UMing CN" rather than at the front. SimSun keeps priority where it exists, and the installed UMing still covers what the subset lacks: GBK characters beyond GB2312, or pasted text. One case to watch is indexOf returning -1. That cannot happen here because the literal is in the list a few lines earlier, but the two strings must stay in step.

Separately, the window icon should load as PNG explicitly, with auto-detection off, so Qt does not probe every image plugin at startup. A test should check that BuiltInFontFamily returns a non-empty name. It should also check that WindowFont's families place that name directly before AR PL UMing CN and still include all the originals, and that a GB2312 character resolves to the built-in face.